In SavePerformanceDiagram, the size check on the export dimensions sits on one long line that goes past the column limit the rest of the code follows. It should be reformatted to match the house style and stay easy to read. Its behaviour must not change.

In SavePerformanceDiagram, a guard rejects a size whose width or height is below 1 or above kMaxExportSide. On failure it calls fail with a message that gives both dimensions. All four comparisons are joined with || on a single line, and that line runs past the width the surrounding code keeps to. Nothing is wrong with the logic. The only problem is the length. A formatter pass would probably flag it, and reviewers have to scroll to read it.

I will break the condition after the third comparison and indent the rest under the opening parenthesis, which is how a formatter would lay it out. I am not pulling the check into a helper or reordering the comparisons, because a cosmetic fix should not touch what the check does. The bounds, the strict comparisons and the error text all stay the same. No other code needs to change, and no test needs adding because the behaviour is identical. Existing tests of invalid sizes, if there are any, should still pass unchanged.